The client constructs its bold Arial UI fonts separately in several places: the card art painter, the played-words panel, the board view and the game-start dialog. Each one names the family, sets the pixel size and sets bold on its own. These copies can drift apart. All client widgets and card art should get their Arial fonts from one shared definition so they look consistent.

In the card art code, fittingFont builds a bold Arial font and then lowers its pixel size from maxPixels in steps of 2, stopping at the first size whose horizontal advance fits the given width. paintCard builds a second bold Arial font at 11 pixels for the corner labels. The board view already has a private arial(pixelSize, bold) helper, together with a fromBgr colour helper, in its anonymous namespace. The played-words panel and the game-start dialog each build the same font by hand. I am moving the font helper into a shared client UI-style header as arialFont and having every caller include that header. I am not copying the board view's local helper into each file, because that would keep the duplication going.

In fittingFont I seed the font with arialFont(maxPixels, true). When maxPixels is above 8, the loop sets the pixel size again on its first pass, so the starting size has no effect on the result. The corner font stays at 11 pixels and bold. Rendering should come out the same. A test can check that the fitting size is still the largest one that fits the width.